The check for whether a UTF-16 unit is a high or low surrogate is written out by hand as numeric range comparisons in several places. Some files even keep their own little helper functions for it. The range tests should have one shared definition used everywhere. That keeps them consistent and readable, and avoids mistakes when the boundaries are retyped.

In EncodedOutput::Encode there are two spots that test for a high surrogate with the literal comparison against 0xD800 and 0xDBFF. The first holds back a trailing high surrogate when this is not the last call, so its partner can arrive in the next slice. The second, inside the slicing loop, shortens take by one so a kSliceUnits-sized chunk never ends between the two halves of a pair. Both are correct, but they repeat a test that other files either inline or define locally, such as the report code's IsHighSurrogate and the UTF-8 encoder's IsHigh.

I am switching both spots to the shared utf16::IsHighSurrogate from the common surrogate header and adding that include. This keeps behaviour identical, and the boundaries are now defined in exactly one place. Both conditions still check only high surrogates; a lone low surrogate at a boundary is left alone, as before. The other callers move over together, so tests need no change. Existing tests on pairs that straddle a slice or call boundary should still pass unchanged.